The lifecycle's Completion handler takes the raw lParam of the completion message and works out the timeout minutes itself. The lifecycle should accept a plain signed minute count, and the message's lParam should be decoded next to the message definition. That keeps window-message encoding out of the state logic and makes it clearer to test.

Today CNotifierLifecycle::Completion takes an LPARAM. It keeps only the low 32 bits, reads them as a signed int32_t, and then applies the rule: positive minutes replace m_timeout through AcceptedTimeoutMinutes, while 0 or a negative value keeps the current timeout. So the lifecycle knows how WM_INSTALL_COMPLETE packs its payload, which is a message-layer detail. I'll add a constexpr helper beside the message constant that does exactly that decoding: mask with 0xFFFFFFFF, cast to uint32_t, then to int32_t. Completion then takes int32_t requestedMinutes. I'm making it a free constexpr function in the header, not a lifecycle method, so the window procedure and the tests share one decoder.

Callers have to change too. The window's WM_INSTALL_COMPLETE handler probably needs to wrap lParam in the helper, and that still needs a check. The completion test should pass each case's lParam through the helper, so the same table still runs. The helper should be pinned for these cases: high bits set above the low 32 must be ignored, a low word of 0xFFFFFFFF must come out as -1 (which keeps the current timeout), and 0 must also keep it.